The parameter list of the `sweep_all` template is indented in a way that no longer matches the function name's opening parenthesis, probably left over from an earlier rename of the return type. It should be reflowed to follow the project's formatting style so the code reads cleanly and formatter checks stay quiet.

`sweep_all` is declared with return type `SweepTotals<Sum, Sides>`, yet its continuation lines sit much further right than the open parenthesis. That looks like alignment left over from a longer return type that was later shortened, and nothing reflowed the lines afterwards. The code compiles fine. The problem is readability, and an automatic formatter would keep flagging it.

I am only rewrapping the signature. `group` moves up onto the first line because it fits within the column limit. `opponents`, `threads` and `keep_going` move onto continuation lines aligned under `request`, matching what a clang-format style with aligned arguments would produce. Parameter names, types, order and the function body all stay the same. Callers, the explicit instantiations and the behaviour are unaffected, so no other file needs editing for this. No new test is needed either. The check is that the existing tests still pass and that running the formatter on the file leaves it unchanged.